When the run lock file in a stage already exists and belongs to the runner, but group or others can read it (for example 0644, left by a wider umask), the run is refused with EPERM. The runner could simply make its own file private again, so the refusal blocks runs for nothing. The wanted outcome: the runner's own lock file is accepted and ends up mode 0600. A lock file owned by another user that others may read is still refused. A stage where others may write anyway is still accepted. Tests should cover all three cases.

Today PrivateLockFile first rejects anything that is not a regular file, with EISDIR or EINVAL. It then compares the file's group and other bits against the stage directory. If the file has group bits and the group cannot write the stage, or other bits and others cannot write it, the lock is refused. The file's owning user plays no part in that check. So a 0644 file the runner created itself fails exactly like one planted by someone else. That is the fourth case in the lock-stage test, which expects EPERM.

I want two early exits ahead of the bit comparison. If the mode has no 077 bits, the file is already private and is taken. If st_uid equals geteuid(), I call fchmod(fd, 0600) and take the file. I don't check fchmod's result on purpose. On a stage that keeps no bits, where every file shows the mount's mode the way exFAT does, nothing can be made private, so the file is taken as it is. A file owned by someone else still goes through the groupWrites/othersWrite comparison unchanged. Quietly chmodding such a file is not an option anyway, because the runner does not own it.

This changes what the existing test cases exercise. Case 4 has to become another user's file, so I chown it to 65534:65534 to keep the EPERM expectation meaningful. Case 5 is the 0777 file in a 0777 stage. As the runner's own file it would now return at the ownership check and never reach the "others write the stage" branch. So I chown it to uid 65534 and leave its group alone. Both chowns need root, so I skip kinds 4 and 5 unless test::IsSuperUser() holds. I still need to confirm that helper exists in the test utilities.

I add a new case 6: the runner's own file, chmodded to 0644. It should lock without error, and an lstat afterwards should show exactly 0600 in the 07777 bits. That pins down that the file is not only accepted but actually tightened. The fifo, directory and dangling-link cases stay as they are.